When a document's picture has been checked by the publish sheet and is then replaced by a link to some other file before Upload is pressed, Quillo still treats it as "a picture of the folder" and can send whatever the link now points to, unasked. That could be a private file the writer never meant to publish. Upload should judge the file it will actually send. A link leading out of the folder gets the usual question, naming the real target, with Cancel as the default. Whatever the question named is what goes, even if the link changes meanwhile.

Today `QPResourceUploads::uploadResourceAction` looks at the resource again when the row's button is pressed, but only by its URL. It asks `QPResourceDetector::isPictureInDocumentFolder(url, documentURL())`. If that passes it calls `startUpload(row)`, which probably reads the file again by name later. Otherwise it shows the question built from `url.toLocalFile()`. So a name that was a plain picture at the look, and is a link by the press, gets judged and named as the link. Once the writer says Upload, a link re-pointed while the question is up could change what is read.

The fix in the uploads code opens the file once at the press with `platform::RegularFile`, following links, and judges that open file through `isOpenPictureInDocumentFolder`. If it passes, it sends that same descriptor. If not, it asks, naming the file by `realPath()` taken from the descriptor. `RegularFile` gains `realPath` and `peekHead`, and the header can be sniffed with `pread` without moving the read position. Re-resolving the path each time would only narrow the window. Holding the descriptor from judgement to send is what makes the named file the sent file.

My part here is the journey tests. They need a few helpers on `PublishingJourney`. `privateFile` writes a 0600 file in a separate `QTemporaryDir` and returns its canonical path, because the question shows the resolved name. `swapForALink` removes the picture and puts a link in its place. `uploadCalls` collects the `wp.uploadFile` calls from a given request index onward. `blogReceived` checks whether any request body carries given bytes, raw or in base64, or inside an upload's bits. The fixture's `path` also has to become public, because the parameterized journey's lambda calls it from outside the class.

For the parameterized suite I add a WordPress journey in which `chooseOptions` confirms that the look needed no choice, then swaps `pic.png` for a link to the private file and presses the row. The question has to appear and read exactly "Upload “target” to the account?" with the target path, not the link. Its default button has to be Cancel, so Return declines. After that the row stays enabled and not uploaded, and no upload call arrives. The journey then answers "Publish Anyway", and `checkPost` verifies that nothing of the private bytes reached the blog, no upload happened, and the post HTML has no `/uploads/` reference.

A dedicated test covers the other routes, one document folder per case, with the account added once. The first case declines the question reached through the Publish question. It expects no upload and no `metaWeblog.newPost`, with the options still shown and Publish still enabled. Two cases confirm, from the row and from the Publish question, after re-pointing the link at a second private file while the question is up. They must upload exactly the first file's bytes under the name `pic.png`, and never the second file. The last case links to a picture inside the folder and must go with no question, sending that picture's bytes.

Edge cases I keep in mind: a link that is not readable or not a regular file still needs a sensible name, and `questionName` falls back to the canonical path or the URL. A file removed after opening keeps its open bytes but has an empty `realPath`, and the `RegularFile` unit test pins that. The wait helpers and `settle(200)` guard against an upload arriving late.